The queue window is only a list to pick a track from. There is no way to remove upcoming entries or change their order. Users want to drop entries they no longer want and drag later ones forward. Playback must then follow the edited order. This has to hold even when the player has already opened the next track in the background to get a seamless transition. In that case a removed track must never be heard, and what plays after the current track must be exactly the new sequence, not the one the player prepared before the edit.

The controller opens the next entry ahead of time and holds its index in m_nextPlayerIndex. That way the handover at the end of the current track is gapless. Any edit of the upcoming entries after that point goes stale against the prepared player. If the queue drops or reorders entries, the near end would still start the track it opened before. So the edit has to check the prepared entry. I record where the prepared index sits in the kept list and let the state apply the edit through keepUpcoming, which rejects malformed lists. If the prepared entry no longer sits at the same place among the entries after the current one, I discard the next player so the near end opens what the rules now choose. Reopening everything on every edit would be simpler. But it would throw away a prepared track that is still correct, for example when only entries further back are moved.

An end-to-end test on the SDL disk output should pin this down. I play four tracks, each at a distinct sine level. I wait until the second track has been opened while the first is still current, then call keepUpcomingEntries({3, 2}). The removed track is the one already prepared, which is the hard case. I read the disk output back in 10 ms windows. Each window's peak is matched to a level within a tolerance, and consecutive repeats are collapsed. Ramps and fades between tracks match no level and drop out. The heard sequence should then be 0.5, 0.8, 0.35, and 0.65 must never appear.

The callback flag is set from the opening thread, so it needs an atomic; that means including atomic. I also assert that the edit actually took place, so the test cannot pass vacuously.